Out-of-range estimates in the results panel are shown only by colour. A brewer who cannot tell the configured colours apart cannot see whether a figure sits below or above the style's range. Each out-of-range estimate should also say so in its text: "▼" when below, "▲" when above.

Today the results text wraps each estimate in a span whose foreground comes from settings. Below the minimum it takes one colour, above the maximum another, and within the range it stays plain "#000". The displayed value is just the number, with its unit where it has one, for example "0 IBU". So the direction of a miss depends on colour alone. That fails for colour-blind users, and it fails when the configured colours look alike or fall back to defaults. I'll append " ▼" or " ▲" inside the same span, after the unit, and leave the colouring as it is. Values sitting exactly on a bound, and values within the range, get no sign.

Edge cases to pin down. The minimum is tested first, so an inverted range still reads "▼". An empty recipe compares its zeros like any other estimate, so its zeros show "▼". The broken-colour fallback path also needs the sign. In the panel test, an empty recipe under "Style 1" should read "0 ▼" for gravity and "0 IBU ▼" for bitterness, while the range labels stay unchanged.